The Contacts sync benchmarks time the first sync into an empty store only as a whole. That figure covers reading the address book, the sync itself and the save afterward, and it runs only at 5,000 and 20,000 people. When work goes into speeding up the first sync's own walk, there is nothing that measures that walk by itself or at a larger address book. We want a benchmark that times just the first sync's own work, with cards already read and no save, at 20,000 and 50,000 people. That way the gains in that stage can be seen apart from the rest.

BM_FirstSync times the whole first sync and only goes up to 20,000 people. Other work in this round targets the walk itself. That work includes looking up event attribute keys once instead of from strings at each call, a single try_emplace in ContactsMap::setRecordID when the journal begins from an empty map, sort keys that compare an eight-byte prefix first, a widened ASCII check when writing property lists, and reserving hiddenTable. Inside the whole-sync figure, card reading and saving would probably hide those gains, so I want the walk measured alone.

The new BM_FirstSyncWalk opens the folder's database once, outside the loop, and forces the people to be read through db->snapshot()->people(). It then shares that database with contacts::ContactsDatabase::setShared, so the sync does not read cards inside the timed region. Each iteration pauses timing to make a fresh context from a Store named "walk" and a fresh ContactsMap on the map file, and calls setup. Then it times only ContactsSync(...).syncWithAddressBook(). The map falls out of scope while timing is still paused, and then the context is reset. Its write to its files happens while the clock is paused too, even though the map being written is part of the walk's work. I need to decide whether map teardown belongs inside the timed region. Since the comment promises the map written to its files, I should probably move the timing boundary so the destructor is counted.

Between iterations, the map file and its ".identities" companion have to be removed. That keeps every run a true first sync into an empty map, which is also the case where the new single-lookup path in setRecordID applies. The folder's state directory is cleared once at the start. Afterward the shared database is reset to nullptr so later benchmarks start clean. The "created" counter records the last run's count as a quick check that every person became a contact.

The sizes are 20,000 and 50,000, with a fixed five iterations, in milliseconds. The header comment gains a note about the walk alone at those sizes. What a run should pin down is that "created" matches the generated people count at each size.